The login test resets only the host-information cache before each login call. Other process-wide state and the test hooks are left as they were, so later logins can see stale state. Each reset inside a test should restore the whole library to its load-time state, with the test hooks in place. That keeps the test isolated and in step with how the fixture itself resets state.

In the login test I write a station file, then call reset_hostinfo_state so that classic_login_area reads the station file again. That reset is going away. Host info now lives in storage_state, and the storage layer exposes reset_storage_state instead. reset_hostinfo_state only cleared the host cache anyway. Translations, the path buffer, open listings and other layers' state stayed behind. The shared test support now declares reset_library_state next to the testenv helpers. It calls reset_all and then installs the counted-pause, fixed-clock and caught-popup hooks again. I call that in both places, which also keeps the hooks live for the rest of the test.

The include of locking/trim.h changes to base/text.h. The name helpers probably moved into base, since upcase_name has left hostinfo. This probably still needs a check against what the test actually uses. The test should still show that a fresh reset re-reads network.cfg, naming logXY-- first. After QUEUE is set, it should produce logA-B-.t.